List pages in the form window ignore the usual keyboard shortcuts. Ctrl+A should select every line and Ctrl+C should copy the selected lines to the clipboard, one line per row with Windows line endings. With nothing selected, Ctrl+C should leave the clipboard as it is. Typing a character in the list should go to the page's search field so matching lines get marked. Ctrl+R should ask the server for the page again. Users working by keyboard expect all of this.

Today the list on a page (TMyListBox inside a TMyTabSheet) handles only some keys. Function buttons, for example, already pass their keys to the key map, as the existing FunctionButtonsHandTheirKeysToTheKeyMap test checks. Copy, select-all, type-to-search and refresh probably either do nothing or fall through to default Qt behaviour, and that behaviour knows nothing about the page's search field or the server link. I need to hook these keys where the list's key events are handled.

For Ctrl+C I join the text of the selected items, each followed by "\r\n", and put the result on QApplication::clipboard(). The item text is stored in the Windows encoding, so the clipboard text has to be the converted Qt string. An empty selection has to leave the clipboard untouched, not set it to an empty string. Ctrl+A can use the list's own selectAll. A plain printable key should go to the QLineEdit named "SearchEdit" under the page's "FunctionPanel", which already marks matching lines, instead of the list doing its own keyboard search. Ctrl+R has to send the same request the page sent when it opened ("·R PLAN" in the test), through the link.

The test should pin down each of these. It sets a known clipboard value, presses Ctrl+C with no selection and checks the value has not changed. After Ctrl+A and Ctrl+C it checks the exact joined text of the two PLAN lines. Pressing "5" must put "5" in the search field and leave two items selected. Ctrl+R must make the first message sent afterwards the page request.